The test desktop host imitates the shell's desktop only through its list view. Other processes can position icons only by sending messages, because the host does not offer the shell's folder view positioning interface. Tests need the host to serve that interface on request and report which route moved the icons. They also need to make the host hang partway through positioning, so restore code that uses the interface can be exercised the way it runs against the real desktop.

The state dump ends with one item line per icon, then the command log, then end. The control protocol already has hang and hang-on-redraw-off, but nothing tied to a positioning call. I am adding a folder-view fixture option. With it, the host serves the positioning interface. Item moves get counted in two tallies: position messages sent by other processes, and the served SelectAndPositionItems. The dump gets a "moves <by messages> <by folder view>" line after the items and before the commands. The existing move verb now goes through MoveItemAsHost instead of sending LVM_SETITEMPOSITION32 directly. That probably keeps the host's own moves out of the messages tally.

A new verb, hang-on-positioning <ms>, arms a one-shot sleep that fires before the next SelectAndPositionItems places anything. It mirrors hang-on-redraw-off. Startup has to stop the server on every failure path, and shutdown has to stop it as well. Tests should pin down three things: both counters, a hang that fires once only, and the line order in the dump. The header comment documents the new verb and the new dump line.